When a function-list combo box is not marked yet, it still shows its first item. Picking that item does nothing today, because the box thinks nothing changed. So the user cannot assign the item they can see. Picking the item already shown should count as a choice while the box is unmarked. A marked box should stay quiet.

Today ChooseItem returns early when the index is out of range or equals current_. So re-choosing the shown item never sends kNotifyValueChanged. For a plain combo that is right. But a box that uses SetCheck (the MComboBox2 look) acts as a function list. In that case the shown item is only a default until something is assigned, and the unmarked state means "not chosen". Choosing it is a real choice, and the early return swallows it. I'll record that the box is markable with a markable_ flag, set when SetCheck is called. Only an unchecked markable box skips the same-index return. I'd rather not key this on checked_ alone. Plain combos never call SetCheck, so their checked_ stays false, and they would start notifying on every re-pick.

The header comments on SetCheck and ChooseItem need updating to explain this meaning. The test should put one item in an unmarked list, choose it, and expect one notification with extra 0. Then it should mark the list, choose again, and expect no new note. The shared test fixture is being moved out so both test files can use it.